When the user's servers list is unreadable or malformed, the app just comes up with no servers and gives no reason. It should fall back to the shipped list for that run and tell the user why their file was rejected. Their file must be left untouched. A dangling link counts as the user's file too.

Today corvishConfig::reload parses the file at serversListPath() with ServersListParser::parseFile. A null result makes it call clear(), so a broken user file leaves the app empty and silent. Seeding does not help. seed() only copies a candidate when QFileInfo::exists(target) is false, and a dangling symlink reports false. So seeding could even write through a link the user owns.

I'll add a static ServersListFile::load(path, candidates) that returns the model, the file it read, and a loaded flag. It tries the user's file if it exists or is a symlink. If that fails, it tries each seed candidate, skipping the path itself and missing files. The user-file failure reason goes into the model's notes, followed by either "the shipped list … is used" or "No servers are known". Reader messages already end in a full stop, so I trim trailing dots before adding my own.

Returning notes in an empty model is better than clear() because the user gets to see them. reload then swaps in whatever load returns, and seed must also treat links as present. Tests should pin down:
- a malformed user file leads to the seed being used, with a note;
- a missing user file falls back with no note;
- a dangling link is reported and is never overwritten;
- when every file fails, the model is empty with the notes and loaded is false.